Lexical function name lookup and the WRITE command each carry their own code for upper-casing text outside double quotes, and the two copies can drift apart. Both should share one quote-aware, ASCII-only rule, so lexical names and WRITE output stay consistent.

Today `normalized_name` walks the raw name itself. Outside quotes it upper-cases with `ascii_upper`. Inside quotes it keeps characters as they are, turns a doubled quote into one quote, and drops the enclosing quotes. Separately, the WRITE code has a private `upper_outside_quotes` that uses `std::toupper`, which depends on the locale. I want one ASCII-only version of that helper next to `remove_quotes`, in the qualifiers code, and I want WRITE to use it. `normalized_name` then becomes just the composition of the two helpers.

Doubled quotes still work. The upper-casing pass flips its quoted state at each quote, so a `""` pair flips twice and leaves the state unchanged, and `remove_quotes` is documented to turn a doubled quote into one. I still need to check that `remove_quotes` copes with names that are only partly quoted, or not quoted at all, in the same way the old loop did. WRITE also changes slightly: bytes above 127 are no longer upper-cased. Tests should check that a lower-case lexical name resolves, that case inside quotes is preserved, that a doubled quote becomes one, and that WRITE upper-cases only outside quotes.